When memory runs out while the launcher builds its application context, the process aborts with one fixed line that cannot say how large the failed request was, so a report gives little to go on. The message should name the size of the allocation that failed. There should also be a way to inject this failure in the test build, so the path is actually exercised and does not quietly regress.

Today `context_thread_body` wraps `generate_context` in a try block and catches `std::bad_alloc`. It writes a fixed line to stderr and calls `std::abort`. By the time the exception arrives, the size of the request is gone, because a `bad_alloc` does not carry it. Only the allocation function that refused the request knows the size. So I want the launcher's allocation functions to end the process at the failing request itself, and only while the context is being built. The guard, `AllocationFailureEndsProcess` from allocation_failure.hpp, is a scoped object inside a small lambda in `context_thread_main`. Its scope closes before `fatal` builds its message string, so later allocations behave normally.

The existing catch stays. It still handles a `bad_alloc` that no allocation function threw, such as an array length out of reach or a library's own, and programs without the launcher's allocation functions, probably the tools. Its comment needs to say that. For fault injection I add a "memory" value next to "context". It requests 2^62 bytes through `::operator new`, the same path every container takes, so it reaches the guard rather than the catch. A test should check that the process aborts and names the size, and that it does not time out. It should set the core limit to zero, and under AddressSanitizer set `allocator_may_return_null` so the refused request comes back as null rather than the sanitizer reporting it.